The image buffer classes (ImageBuffer, Image, Geometry, check_geometry) live in the pelkora::tl namespace. That matches neither their image/ directory nor the pelkora_sdk namespace the rest of the SDK uses. Code inside pelkora_sdk::ip therefore has to spell out pelkora::tl:: or keep local namespace aliases to reach them. The image code should sit under pelkora_sdk::image, so call sites can use short relative names and the layout is consistent. Behaviour must stay exactly the same.

Today the image averaging filter reaches the buffer code through pelkora::tl::ImageBuffer::from, pelkora::tl::Geometry and pelkora::tl::check_geometry. It reaches the pixel code through a file-local alias, namespace pixel = pelkora::pixel. Once the image code is declared in pelkora_sdk::image, the filter, which sits inside pelkora_sdk::ip, can write image::ImageBuffer, image::Geometry and image::check_geometry. The pixel alias should probably go as well: the other callers now write plain pixel::, which suggests the pixel code is also meant to resolve under pelkora_sdk. I still need to check that pixel::BlockRef and pixel::ImageView resolve without the alias. I could keep adding aliases in each file instead, but that spreads the old name around and hides the mismatch rather than fixing it.

Everything else that names the old namespace has to move too. That covers the definitions in the image source, CreateIZtImageBuffer, the forward declarations in the converter header, the still-image filer, the AVI tests and the benchmark. In the filer's Save there is a parameter named image next to image::Image::from. This should be fine, because lookup of a name before :: ignores variables, but it is worth a compile check. I also sort the includes, which moves image/image.h ahead of the ip/ headers. Nothing here changes behaviour, so the existing filter, filer and video tests are what matter. They should build and pass unchanged, including the averaging path that rejects a bad bit depth and an empty frame count.